The update-window tests wait for the keyboard to be lost or regained by polling only the connected flag. That flag flips as soon as the device monitor starts reacting, before the window has closed its sub-windows, hidden itself or switched the tray icon. The tests then race that handling and can fail intermittently. They should wait until the window has fully handled the change. The connected state has also moved out of the application-state object into its own variable, and the tests need to follow it.

Today, after unplugging or leaving the loader, this test spins on `g_app.deviceConnected.load() == 0` or `== 1` and then goes straight on: it opens the update window, checks the tray icon, or clicks a button. That flag is set when the monitor begins its work, so it says too little. The window's reaction, meaning the reload, closed sub-windows and changed icon, may still be in flight.

The shared fixture is gaining a `ConnectionHandled(state)` helper. It requires the connected value to equal `state` and the tray icon to match it: `TrayIconConnected` for 1 and `TrayIconDisconnected` otherwise. I'll use that helper for the two waits on loss. The loader-return wait already checks the icon alongside the flag, so there I only swap `g_app.deviceConnected` for the new standalone `g_deviceConnected`. The fixture's include of the application-state header gives way to the device-state header. Other tests that wait on unplug or plug, in the main and lighting tests, get the same treatment. What these tests should pin down is that the window has finished reacting before the next assertion runs, not merely that the monitor noticed the change.